When two listed synonyms share the same first common gloss (小孩 and 孩童 both "child"), a Chinese-to-English-to-Chinese round trip cannot bring both back. There is one held phrase per gloss, so only one synonym has a way back. Each listed synonym should get its own held way back, so that both survive the round trip.

Today HeldPhraseKey builds the key as the gloss's PhraseKey plus a single held mark. The word scanner in the header's description takes one held mark after a word. So "child" plus one mark can lead to just one word. In ChooseInContext, heldWayTo looks up that one key and gives up if the phrase's word isn't w. A second synonym with the same gloss therefore has no held path, and the decoder turns "child" into the commoner 孩子. The fix is to let the next synonym carry the mark twice, and so on, up to kMaxHeldMarks (16). HeldPhraseKey takes a mark count that defaults to 1, so existing callers keep the one-mark key. This reuses the existing mark instead of inventing new characters per synonym.

Other pieces have to follow. FindWords must swallow a whole run of marks with a while loop. Choice::held becomes a count that CheckedEnglish writes out as that many marks. heldWayTo tries 1, 2, and so on until a lookup misses or the phrase belongs to w. The lexicon builder probably needs to assign the extra held phrases too, and that still needs a look. A test should check that 小孩玩 and 孩童玩 give different English, that each comes back as the other, and that a one-mark key and a two-mark key side by side decode to both words.